When the temporary folder is missing, full or read-only, the program has trouble. Opening the catalogue writes a copy there, and a calculation-book export that cannot set up its work folder gives an unclear message. The catalogue should open without touching the temporary folder. A failed export should name the folder and give the cause in Chinese, and it should leave any existing target file untouched.

Today Session::writeCatalogue copies the catalogue bytes into a temporary file through AppPaths::writeTemporaryFile and registers it with TerminationSignals. The destructor then removes that file. So a broken temporary folder stops the program before anything else happens. I will keep the bytes in m_catalogueBytes and open them in memory through OpenCatalogueBytes. That also lets the cleanup in the destructor and the TerminationSignals include go. I rename the method to loadCatalogue, and catalogueFile() becomes catalogueLoaded().

BuildCalcBook still needs a real work folder for unpacking the template. There I switch from QDir::tempPath() to a shared TemporaryFolder() helper and throw TemporaryFolderError, so the folder name and a Chinese cause come out the same way everywhere. The test in existingTargetSurvivesAFailedExport points TMPDIR at a folder that does not exist and exports a pipe row. It puts TMPDIR back, then checks that the message begins with a clause naming the quoted folder, followed by "文件夹不存在". It also checks that the existing target is unchanged. Catching "does not exist" apart from other failures is probably the helper's job and still needs a look.